Every record type in the model layer (ink, ink configuration, model, media, control point and others) has its own hand-written IO struct with its own single-record file reader and writer. These copies repeat the same load, save and lookup steps, and they differ only in how failures are reported. Keeping them consistent is tedious, and a fix in one is easy to miss in the others. I want one shared single-record file mechanism for the ink records. Each type should only supply its element code and its documented failure policy. Existing callers of the IO structs' methods must keep compiling and behaving the same.

Today `InkInfoIO` and `InkConfigInfoIO` are plain structs. Each declares four const members: an element writer (`WriteInkInfo` / `WriteInkConfigInfo`) that takes the document and a parent node, an element reader, and a `WriteRecordFile` / `ReadRecordFile` pair for a file holding one record. The file pairs differ in policy. The ink pair is strict: a failed save raises its `_com_error`, an unloadable file raises E_POINTER from the reader, and a file without the element reads nothing and gives true. The ink configuration writer is lenient and reports every failure, a failed save included, as false. Its reader gives false only when loading throws, yet an unloadable file still raises E_POINTER from the record reader. Each struct implements this file logic itself, and the model, media and control point structs do the same.

The element code is the only part that is really per-type. So I'm pulling it out into free functions, `appendInkInfo`/`readInkInfo` and `appendInkConfigInfo`/`readInkConfigInfo`. The file handling goes into the generic machinery in `pelagon/model/record_document.h`, which this header will now include. Each type plugs in by explicitly specializing `recordFileOf<T>()` to return its `RecordFile<T>` description, and that description is where the strict or lenient policy lives. I keep the documented policies next to the specialization declarations so they stay with the type. The two policies are not collapsed into one; the specialization carries whichever one the type documents.

I could instead have turned the IO structs into templates or added a virtual base with overridable hooks. Explicit specialization of a function template keeps the description a plain object that can be defined once in the implementation file. It adds no vtable, and generic code can find any type's file description from the type alone. The existing structs then derive from `RecordFileIO<T>`, which probably supplies `WriteRecordFile`/`ReadRecordFile` with the old signatures. That still needs checking in record_document.h. The old element methods stay as inline one-line wrappers forwarding to the free functions, so no call site has to change.

One subtlety is that the free append functions take only the parent node and not the document. The wrapper still accepts `xml::Document&` to keep its signature, but it ignores the argument. That is correct only if the new element is created in the parent's own document. If a caller ever passed a document different from the parent's owner, the old code would have created the element there, while the new code uses the parent's. I should confirm no caller relies on that. The specialization declarations must also come after the primary template, which the include guarantees. Their definitions belong in the implementation file, and that file must lose its old member definitions.

Beyond this header, the same conversion applies to the model, media and control point headers so the pattern is uniform. The catalog-level code that writes and reads the whole document has per-list tables and helpers. Those probably get reworked to use the free functions and the shared descriptions, and I need to look at them. The tests that call `InkInfoIO` and `InkConfigInfoIO` should keep passing unchanged.

Tests should round-trip both records through the element functions and through the file pair. They should also pin each documented failure policy separately. For ink, a failed save raises, an unloadable file raises E_POINTER, and a file without the element gives true and leaves the record untouched. For ink configuration, a failed save gives false, a load that throws gives false, and an unloadable file still raises E_POINTER. Finally, a test should check that the wrapper methods produce the same element as the free functions under the given parent.